The parser reads the bodies of `Type ... End Type` and `Enum ... End Enum` blocks with two separate, near-identical loops. Both skip blank lines, collect comment lines for the member that follows, stop at the closing keyword, and reset the pending comments after each member. Keeping two copies in step is error-prone: a fix to comment handling in one block type can easily miss the other. The wanted outcome is one shared way of reading these block bodies, with behaviour and output for existing sources exactly as they are now.

Right now ParseRecordType and ParseEnum each contain the same loop. It accepts tkEndOfLine and continues. On tkComment it moves Token.Text into Comments and advances. It stops when it accepts the closing token (tkEndType or tkEndEnum), and otherwise it parses a member and clears Comments. The only difference is what a member is. For a record it is ParseVarDef(true, true) followed by Expect(tkEndOfLine) and SkipAttributes. For an enum it is just ParseEnumMember. That is a duplicate in waiting: any change to how comments attach has to be made twice.

I'll pull the loop into a member template, ParseMemberLines, that takes the closing token kind and a callable for the per-member work, and declare it in the parser class header. A template with a lambda keeps the call inline and lets each caller capture its own record or def. I prefer it to a std::function parameter or a virtual hook, because there are only two callers and both sit in this file. The template is defined before the two functions that call it, so the instantiation works.

Edge cases to keep. Comments gathered after the last member must survive the closing token, because the callers read them through TakeComments into EndComments after the loop returns. That still holds, since Comments is cleared only after a member, never on the closing token. The enum check on MemberCount stays after the loop. Tests should pin down three things. Comments before a member attach to that member in both block kinds. Trailing comments before End Type and End Enum land in EndComments. Blank lines inside the body are still ignored.